The tray popover can land over a taskbar or panel, or partly off the usable area, on some screens. Qt's reported available area for a screen does not always match the area the desktop actually leaves free. The popover should always open fully inside the real work area.

Right now `MarrowickApp::popupAnchor` finds the screen under the icon, falls back to the primary screen, and returns early when there is none. It then builds the `PopupAnchor` from the icon, the cursor and `screen->availableGeometry()`. Placement trusts that rectangle completely. On some setups, probably non-primary screens or desktops whose panels Qt does not account for per screen, it is just the full screen. So the popover is clamped against space a panel really occupies.

I'll put the work-area lookup in its own Shell helper that takes a `QScreen` and returns the usable rectangle in the same logical coordinates. This keeps `PopupAnchor` and the placement code unchanged, and other shell code can reuse the helper later. The null-screen check stays ahead of the call. A test should pin down two things: when a screen reserves a panel, the anchor's area excludes that panel; when nothing is reserved, the anchor's area equals `availableGeometry`.